Methods are passed around as bare ints numbered 1 to 5, and the step view's prediction decides its question through a separate QuestionOf(int) function in the prediction code. That function works it out from ExchangesComparedPairs, apart from the method table. The step view should take a typed method and read its question from the method's row of the table, like everything else about a method.

In this file, VerdictText takes an int method and asks QuestionOf(method) whether the question was about an exchange. If it was not, and the step exchanged, it appends the exchange text. AskBefore picks the note, ExchangeQuestion or MinimumQuestion, through QuestionOf(record.Method) in the same way. QuestionOf lives in prediction.cpp. It derives the answer from ExchangesComparedPairs, so what a method asks is decided in code, while every other fact about a method sits in its table row. The method table now carries an Asks field and keys its rows by MethodId, and QuestionOf goes while the Question enum moves out of prediction. So both uses here become MethodOf(method).Asks, and VerdictText takes a MethodId. record.Method probably becomes a MethodId too; the race test compares it to MethodId::Bubble. Keeping a QuestionOf wrapper over the table would only keep a second name for one fact.

The behaviour should stay as it is. Minimum selection asks about a new minimum, and the other four methods ask about an exchange. Callers of VerdictText elsewhere still need a look so they pass a MethodId. A test should pin down each method's Asks value and check that the exchange suffix appears only for minimum selection's exchanging steps.